Once a file is open in the analyser, there is no way back. If I change the height, the band, the matching network or the elements and the result is worse, I have to remember the old values and type them in again. I want Undo and Redo, as buttons and keys in the main window, that step through every change accepted since the file was opened. Each step should restore the design and sweep it again. An OK that changes nothing should not cost a sweep and should not add an empty step to the history.

Today each accepted edit on the analyser changes its state directly and then sweeps. `setHeight` stores the typed height and sweeps. `setBand` checks the band and sweeps even when it is the band already in force. `acceptMatch` always sweeps. `applyElements` returns nothing and always sweeps. No earlier state is kept anywhere, so there is nothing for Undo to restore. The window and the command-line tool both drive this one model, so the history belongs here and not in the window.

The value to keep is a `Design`: a snapshot of everything a sweep depends on. That is the working antenna with the driven tip applied, the band boxes and `band_`, the height in feet and as typed with the unit it was typed in, the cable Z0 and the whole `MatchModel`. I take a snapshot of the complete state, not a record of each edit, because then undo and redo are just restore and sweep, whatever kind of change is involved. It also gives the optimiser a clean way in: `applyDesign` puts a design in force as a named change. `history_.start` runs at the end of `open`. Each accepting path calls `commit` with a short name ("Height", "Band", "Match", "Elements"). Undo and redo do not commit; they step through what is already recorded.

Restoring has to respect the unit currently in force, because the view unit is not part of the design. If the design's height was typed in the current unit, I keep the text exactly as typed. Otherwise I reformat it from the feet value. The match boxes get the same treatment: if the restored model's unit label differs from the current one, I switch its units. Restoring also rewrites the match label, so I add a small helper that turns the network into its name, and I refresh the boom display.

Avoiding no-op steps needs a check on each path. `setBand` returns early when the parsed low and high equal the values in the boxes now. `applyElements` compares the grid's antenna and tip with the working copy after setting its tip. It now returns a bool, so the window can tell whether anything happened. `acceptMatch` is harder, because the match boxes may already have changed the tip or the cable before OK. So it still sweeps unless the history has started, the design equals the history's current step, and the swept tip and cable match the ones in force. `applyDesign` returns false when the design is the one in force already. `commit` itself only records a real change, so a repeated height still sweeps but adds no step.

Outside this file, the header gains the history member and the new entry points, and the window gains Undo and Redo buttons in the button row, set up through `setUpHistory`. `showModel` calls `showHistory` so the buttons' state follows the model. The history class itself lives in its own header, and its rule for when two designs count as the same (`SameDesign`) still needs a look to make sure it covers every field that `design()` fills in.

Tests should pin down the following. A height change followed by undo restores the height text and the sweep. Redo brings the change back. An unchanged band, elements OK or design hand-over adds no step and returns without sweeping. Undo after switching units shows the height and the match values in the current unit. Any new commit after an undo behaves as the history defines.